Loading a very large GPX file spends a lot of its time on the first touch of fresh pages. The system has to zero each page, and on a virtual machine the host may have to supply it first. One thread does this more slowly than the parser fills its large blocks. Large-file loads should get faster by preparing memory ahead of the parser, without any change in behaviour. Every piece handed out must keep its contents, the record pools must still work once the tree is complete, and all held memory must go back with the document.

Today a scope in the large-page allocator maps blocks when Allocate needs them. The parser writes every page for the first time itself, so the page-zeroing cost sits on the parse path. The loader opens a scope for large files and calls document.load_file inside it. I plan two things. While a scope is alive, a few helper threads map and touch the next blocks, and the parser takes those ready blocks. A large single piece is touched by several threads at once. Once the tree is complete, LoadDocument calls a new StopWarming, declared next to Scope, so the helpers end and no touched block is left idle.

The risks are specific. A touched block must reach exactly one consumer. Once a block is handed out, no helper may write to it again, because the helpers store zeroes and would wipe parser data. Blocks still in the ready list when warming stops should become spare pages that the record pools can use, not be leaked or unmapped while something uses them. The touch loop checks the stop flag at each huge-page boundary, so Stop returns promptly. If the system refuses a block, the helpers stop asking instead of spinning.

The test has to pin down exactly those properties. Inside a scope I allocate about 160 MiB in 32768-byte pieces, the size of the parser's pages. That is roughly five blocks, enough to consume several warmed ones. I fill each piece with a distinct pattern as soon as I take it, so a late touch would show up as a changed value. Then I call StopWarming and make 100000 PoolAllocate(48) requests, writing the first and last word of each, so the record pools draw on the leftover blocks. After that every piece and record must still read back unchanged. The assertions name the index of any failure.

Finally, I free the pieces and leave the scope. HeldBytes must then be zero. After the records are pool-deallocated, PooledBytes may grow by at most 2 MiB over its starting value, since that record size allocates from one slab. Together these checks catch double hand-outs, writes after hand-out, and leaked warmed blocks.